The converter cannot be used from the keyboard. Each panel's Convert button is enabled only when the pointer moves over that panel. Someone who tabs into the Chinese or Jewish date fields still sees the button of whatever panel the pointer last chose. Pressing Enter in a spin field only beeps. A keyboard-only user therefore cannot type a date into a panel and convert it.

Wanted: when the user focuses a field of the Gregorian, Chinese or Jewish panel, that panel's Convert button is chosen, just as hovering chooses it. Enter or keypad Enter in such a field should convert, including the usual error message for an invalid date.

Today `EnableConvertButton` runs only from the mouse-move handlers (`GregorianPanelMouseMove` and its siblings). It enables one panel's button and disables the other two. Each panel's `convertClicked` is wired in `CreatePanels` to its own lambda, which calls `GConvertClick`, `CConvertClick` or `JeConvertClick` through `RunReportingErrors`. Focus plays no part in any of this. Enter in a spin field never reaches anything that converts: the field's own handling drops it with a beep.

I'll handle both concerns in the main form's `eventFilter`, since it already sees the fields' events. The check must run before anything that swallows the key. I still need to confirm that the form's filter sees Enter ahead of the spin field's own filter. On FocusIn I find the panel that holds the widget and call `EnableConvertButton`. On a Return or Enter key press whose modifiers are nothing beyond `KeypadModifier`, I run that panel's conversion and stop the event there. So Ctrl+Enter and the like are left alone.

I'll fold the three lambdas into a single `ConvertFrom(panel)`, so the button and the Enter key share one path. Finding the panel takes a helper, `ConvertingPanelOf`. It checks `isAncestorOf` over the three converter panels, after first rejecting non-widget objects. A drop-down's popup list is a separate window, so it won't count as inside the panel. The Julian panel is left out on purpose: its day field converts nothing, so focusing it should keep the current choice.

Not every FocusIn is a user choice. When the window is reactivated, or a menu or popup closes, focus returns to a field with `ActiveWindowFocusReason` or `PopupFocusReason`. Letting that re-pick the panel would override what the pointer chose a moment earlier, so I skip those two reasons. A subtler case is a focused Convert button that gets disabled because the pointer moved over another panel. Qt then moves focus to the next widget, which is probably inside the same panel. That FocusIn would re-enable the panel the pointer just left. A `choosingConvertButton_` flag, set for the duration of `EnableConvertButton`, marks such focus moves as not the user's. The header comment on the mouse-move handlers also needs to describe the keyboard path.

For tests I want two helpers. `Press` sends a key to the focus widget. `TabTo` presses Tab up to 30 times and fails if the target is never reached. The first test covers several moves. Tabbing to `CDay` picks Chinese. Backtab into `GYear` picks Gregorian. `CLeapMonth` and `JeMonthName` pick their panels. `JuDay` leaves the Jewish choice in place. A click on `GMonth` picks Gregorian. Then, with `CConvert` focused, moving the pointer over the Jewish panel and back over the Gregorian panel must let the pointer's choice stand each time, with no messages.

The second test is data-driven. It types a date field by field, using Ctrl+A before each value, then presses Return or keypad Enter in the last field. It checks the Gregorian panel and the Julian day. The rows cover:
- Chinese 1/1/19, expecting 12 Feb 2002 and 2452317.5;
- Jewish 15 Nisan 5763 with keypad Enter, expecting 17 Apr 2003 and 2452746.5;
- a Gregorian round trip;
- 30 Heshvan 5762, which must give exactly one `WrongDate` message and leave the Julian day at today's value.